Three parts of the program each keep a private copy of the same small helpers. The download staging code, the upload record code and the root connection code each have their own way to make or check a random hexadecimal token, or their own "join names for a log line" function. The copies already differ slightly, such as how they draw random digits and what an empty list prints as. A later fix to one copy could easily miss the others. I want one shared definition of the token's shape and of how a list of device names is shown. Tokens and log lines must stay exactly as they are now.

Right now this file makes its own tokens. `new_token` pulls 32-bit values from a `std::random_device`, takes eight hex digits from each, and stops once `token_size` (16) characters are collected. `is_token` accepts exactly that many characters from 0–9 and a–f. The upload record code has its own `is_token` with its own `token_digits` of 16. The whole-file writer already exports `random_name_token`, which builds 16 lowercase hex digits from a 64-bit draw. That makes three places that each decide what a scratch-name token looks like. There are also three `joined` helpers, and two of them (here and in the root connection) print "none" for an empty list. The upload one prints an empty string, and its caller adds "none" itself.

The cleanest owner for the token is the whole-file header, since it already makes tokens. I'll give it a public digit count, `name_token_digits`, and a shape check, `is_name_token`, both built on the same hex alphabet the generator uses. That way the generator and the checker cannot drift apart. Here I keep `token_size` as a name, because the `substr` calls in `candidate_tokens` read naturally with it, but I define it from the shared count. `new_token` and `is_token` go, and `begin` calls `random_name_token` instead. `<random>` is then no longer needed, and the whole-file header has to be included. I considered moving the token helpers into the connection files module instead. But the generator already lives in the whole-file code, and moving it would only add a dependency in the other direction.

For joining, `shown_name` lives in the connection files module, so a `shown_names` there is the natural home. I give it a `none` parameter that defaults to "none". That matches this file's and the root connection's behaviour exactly. The upload caller that tests for empty before calling, and another that only calls when the list is non-empty, both keep working. I still need to check each remaining call site in the upload code to be sure no empty list now reaches a line where "none" would be wrong. The messages in `settle_record` and `settle_old_record` stay word for word the same, with `shown_names` in place of `joined`.

The edge case that matters is records already on disk. `candidate_tokens` finds earlier downloads by the token inside a file name. If the new check were stricter or looser than the old one, an interrupted download could go unnoticed or a user's look-alike file could be taken for ours. Both checks require exactly 16 characters from the same lowercase set, so existing records are still recognised. Tokens from the new generator also have that shape. The way randomness is drawn changes, but nothing reads meaning into the digits. The retry loop in `begin` still rejects a token whose names are already present.

Tests should pin down that `is_name_token` accepts a 16-digit lowercase hex string and rejects uppercase letters, other characters, and 15- or 17-character strings. They should check that every `random_name_token` result passes it. For `shown_names`, they should confirm that an empty list gives "none" (or the given alternative), that names are separated by ", ", and that control characters are escaped as `shown_name` does. They should also confirm that a download record named with a token from the new generator is found by the recovery scan and settled as before.